Three accrual and holiday figures come out wrong for the month.

First, holiday days paid out at a dismissal are worth only a 26th of the monthly pay plus board. A holiday day taken in the month is paid more than that: it also carries the superminimum, the seniority increments and, for levels D and DS, the function allowance. The payout should be worth the same as a day taken.

Second, the function allowance of levels D and DS is left out of the thirteenth-month and TFR bases, although the contract makes it part of their pay.

Third, sickness days count toward the accruals without any limit. They should count, paid or unpaid (MAL included), only while the job-retention period lasts.

GiorniContati adds up the paid quantities of a fixed list of codes, and MAL100 and MAL50 are on that list. So every paid sickness day earns holidays, thirteenth month and TFR, however long the illness lasts. Unpaid MAL earns nothing. Both results are wrong. The right rule is that a sick worker keeps accruing while the job is kept and stops once the retention period runs out. I take all three sickness codes off the plain list and give them their own treatment, a MalattiaMese helper that returns the month's sick days, the days beyond the period and the quantity that counts. GiorniContati then adds that quantity in place of the raw one.

The retention period is 10, 45 or 180 calendar days, set by the length of service at the month's 1st. The rule for it lives in u_KVTMalattia.h. It is measured across the calendar year, so a month has to know how much earlier months already used. That needs a database read over the year's payslip headers and movement rows, and I do it only when the month has sickness rows. Otherwise every ordinary month would pay for a query.

The period counts calendar days, not rows, so a month's use is the larger of two figures. One is GGMalattia, which the user types on the header. The other is the calendar span of the illness: the days with a sickness row, plus the rest days or off-timetable days between two of them, bridged up to a week. Earlier months use the period first, and within a month the first days come first.

Each code's paid quantity then counts in proportion to its days that fall inside the period. That share uses QuantitaUtile, so forced quantities are respected. A code that has a quantity but no dated day counts whole, so nothing vanishes silently.

For the holiday payout I want one definition of "a holiday day" and no second copy. GiornataFerie is a 26th of the pay, superminimum, seniority increments, function allowance and board. Under hourly pay the monthly pay is PagaMen, and the per-hour superminimum and increments are scaled by 4.33 times the weekly hours, as the holiday lines already share them. IndennitaFunzione reads the month's INDENNITAFUNZIONE line amount and returns 0 when there is none. It feeds both GiornataFerie and the thirteenth-month base. The TFR base also needs the allowance kept in its memory items. That sits in the step's documentation and implementation, and I need to check that the holiday-settlement code really calls GiornataFerie rather than keeping its old formula.

The tests should pin down the FERLIC line for a worker dismissed on Monday 10 March 2025 after January and February, which gives 4.34 days. The cases should be live-in with an 80.00 superminimum (48.29), live-in with two 4 % increments (48.30), level DS with its 197.95 allowance (68.27), and hourly CB working 4 hours on Monday, Wednesday and Friday with a 0.50 superminimum (14.35). Further tests should check the allowance in the thirteenth-month and TFR bases, and sickness that crosses the retention limit in mid-month. They should also cover unpaid MAL counting within the period, a GGMalattia figure larger than the row days, and an illness bridged across a weekend.